In the teaser animations, element cards get square frames. The cards are not square, and each card is drawn to cover its whole frame, so it comes out at the wrong proportions. Tiles in the floating row and the flying elements should keep the card's real proportions.

Today FloatingElements::loadFromXml gives every ElementImage in the row a frame of size by size, taken from iconSize(). FlyingElements::loadFromXml sets each frame to icon.x by icon.x, even though it already has the manager's icon size as a point. A tile is drawn to fill its frame, so a square frame gives a card of the wrong shape that stands out of the slot meant for it. This is the same problem other code in this batch is fixing, where a cell's card gets a frame that fits inside the cell.

For the flying case the fix is to use icon.y for the height. For the floating row I keep the width the row is built on, since x advances by size, and work out the height from the aspect ratio of iconSizeOfManager(). If icon.x is zero or less, that ratio means nothing, so I fall back to a square frame. Spacing stays the same because it depends only on width. A test should check that the frames have the card's width-to-height ratio.